Several test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and trailing comments and brace initializers are aligned inconsistently. The test code should match the formatter's output, so that later edits do not produce noisy whitespace churn in review.

In this test file, setLine builds its QStringLiteral and chains the three arg calls on a single line that exceeds the column limit. In setterFailure, the QCOMPARE of c.lines against traceLine(trace) + openSequence() + failed(...) also runs too long. The same drift appears in the other test files. They have lambda-heavy QTest::newRow chains, comment columns in the fake state and call structs, and a long QCOMPARE in the open tests. This is probably because the formatter has not been run on them since they were written.

I will not hand-tune these lines. I will apply the formatter across the test sources, so that what lands is exactly what a later run would produce. The changes are whitespace and line breaks only. The strings, arguments and order of concatenation all stay the same, so behaviour cannot shift. The check is that the tests build and pass unchanged, and that running the formatter again leaves the files untouched.